While an import or export is running, its progress window keeps processing events, so the user can still pick menu commands or close the main window. Choosing File > Open or New, Backup, Export, Import or Tools > Vacuum in the middle of an import can start a second operation or switch the database from under the running one. Closing the window can unload the form while the import is still writing. Commands and the close request made during such an operation should do nothing until it ends or is cancelled. The import must finish into the database it started on, and no other file should be touched.

The File and Tools menu handlers in frmMain go straight to their work. mnuFileOpen_Click and mnuFileNew_Click offer to save unsaved edits and then call OpenDatabaseFile. mnufileBackup_Click asks for a file, mnuFileExport_Click calls ExportCommand, mnuFileImport_Click calls ImportCommand and reloads languages, and mnuToolsVacuum_Click asks for confirmation. closeEvent goes to Form_Unload after its early accept branch. None of them checks whether a long operation is running. The progress window lets pending events run inside its update, so a menu click or a close request can arrive partway through an import. The handler then runs on top of the import's connection. Opening another file replaces the connection the import is writing through, and closing tears the window down under it.

The simplest guard is at the entry points. Each of these handlers returns early when CProgressScope::Active() reports an operation in progress, and closeEvent ignores the event in the same case. I put the check before the save prompt in New and Open, because asking to save makes no sense when the command will not run anyway. Disabling the menu items for the length of the operation is the alternative. It would have to be undone on every exit path, and it still would not cover the window close, so a check inside each handler is more robust. Daily backup does not get a guard here. Whether it needs one, given how and when it runs, still needs a look.

In the test I need a prompt that acts at the first progress update. An ActingPrompt subclass of ScriptedPrompt runs a stored callback once, cleared with std::exchange so it cannot fire again, and then defers to the base class. The setup builds a second database, other.db, and exports the four-item database to a tab file. The callback queues other.db as a file answer, triggers mnuFileOpen and tries win->close(). Then the test imports the tab file and answers yes.

The test checks that the close was refused and that the window is still visible. The title must still name snippets.db, the item count must double to 8, and the language list must show "<All Languages>  (8)". Closing afterwards must succeed now that the import is over. Last, opening other.db directly through CSQLite must show zero items, which proves the import did not land in the file the ignored Open would have switched to. The other menu commands get the same guard, but only Open and close are exercised during an import in this test.